The detail monitor dialog and the IO port settings dialog do not hold the unit they were opened for. Every time they need it, they read a shared "current unit" value from the communications object. The detail dialog also reads a shared flag there to decide whether to read the unit when it first appears. If that shared state changes while a dialog is open or a request is running, the dialog can show, read or switch outputs on a different unit than the one the user picked. Each dialog should stay bound to its own unit from opening to closing.

Today Dialog2 reads m_comm.CurUnit wherever it needs a unit. That happens in unitValid, ArmOutputSwitches, PrepareSlotDisplay, openClick, switchFlipped, SetOutputDirect and PostOutputRequest. The constructor also sets m_readOnShow from m_comm.DetailOpenFlag == 1. Some paths, such as readDirect with its done callback, already capture the index as u. Others read CurUnit again at the moment of the click. SetOutputDirect takes the device row from DeviceTable[CurUnit], so a switch flip can act on whatever unit is current at that moment, not the one whose name and IP the dialog shows. Dialog1 has the same pattern in its constructor, showUnit and okClick, and okClick writes table cells and saves them. A wrong index there changes the wrong row.

The cause is that a process-wide "current unit" and "open flag" on MontComm1 serve as the way to pass arguments into a modal dialog. I want the caller to pass the unit index, and the read-on-show decision for Dialog2, into the constructor. The dialog then stores them as m_unit and m_readOnShow. I prefer this over snapshotting CurUnit once at construction: a snapshot still depends on the caller setting the global first. Passing the index makes the dependency explicit, and lets CurUnit and DetailOpenFlag eventually go away. Every place that constructs Dialog1 or Dialog2 needs updating. For Dialog2 the caller should pass whatever condition it used to set DetailOpenFlag to 1. I still need to find and adjust those callers.

At the same time MontComm1 is being split into parts: sys() for the device table, cells, unit count and monitor settings; inet() for InternetSettings; files() for the data log, freshness check and local file deletion. The static helpers move accordingly, with UnitKey on SysInf and ScramblePass on InetInf. The FTP step timeout is read through ftpStepTimeOutMs(). Dialog2's accesses have to follow that split, and DetailMonitor, Dialog1 and MonitorCycle move in step. Detail::AinChannels and Relay::RequestFileName still take m_comm plus an index, so they just get m_unit.

The constructor also stops calling ConnectFtpEvents on ftp1 and timFtp. The comment there says the upload routine relies on those handlers for the transfer state and its watchdog. Before I drop the call, I need to confirm that m_upload covers both. It runs the upload with its own step timeout and its completion callback calls ftp1.ResetTransfer on codes 1, 2 and 8, but whether ftp1 still gets its transfer state set up elsewhere needs a look.

Edge cases: a unit index outside the range makes unitValid false. The constructor then returns before filling the name and IP fields or setting m_readOnShow, so showEvent does not start a read unless the member defaults to true. I should check that default. openClick and switchFlipped already return early on an invalid unit, and openClick also returns while m_busy. The callbacks in readDirect and SetOutputDirect capture the row by value, so a later edit to the table does not reach a request already in flight.

Tests should construct Dialog2 with one index while the shared current-unit value names another. They should then check that Nametext and IPtext show the constructor's unit, that openClick and a switch flip target that unit's row, and that Dialog1's okClick writes only that row. With readOnShow false, showing the dialog must not start a read. With an out-of-range index, the fields stay empty and openClick does nothing.